The 68000 emulator keeps one global register file that every caller reads and writes, so there can only ever be one processor. Player routines serialize on a process-wide processor mutex, and tests reset the global between cases. We want each machine to own its own processor state, with the cpu operations acting on a given processor instead of on hidden global state. Then several machines can exist side by side, routine calls lock per machine, and tests build an isolated processor rather than sharing one. The opcode table can stay shared, since it never changes once filled.

Today this fuzz test resets a global `cpuState` to a fresh `CpuState{}`. It assigns the same `maps` to supervisor, user and current, then calls `cpu::init()` and `cpu::suppressTrace(false)`. In each round it randomizes the data registers, the address registers (half of them inside the region), the stack pointer, `otherStackPointer`, `sr`, and `pc`. It then makes 200 calls to `cpu::execute` with random budgets, raising a random interrupt now and then. After a fetch fault, a halt, or a stop it resets `pendingInterrupts` and re-aims `pc`. All of that runs through globals, so the test depends on whatever other tests left behind, and it only works because there is a single processor.

The cause is the `extern CpuState cpuState` declaration and cpu functions with no parameters. The header is moving to a per-machine processor. `cpu::execute`, `takeCycles`, `raiseInterrupt` and `suppressTrace` take the processor as their first argument, and `resetHandler` receives the processor too. Run state such as a RAM cache probably moves into that processor as well. I could wrap the global in a thread-local or save and restore it around each call, but that would keep the hidden coupling. Passing the processor explicitly fits the direction the routine runner is already taking: it locks `cpu.runLock` instead of a global mutex and works on `cpu.processor.cpuState`.

For this test I don't need the full `TestMachine` the exception tests use, because the maps here are hand-built with a guarded RAM region and a device window. A small local struct holding a `Processor` and a `cpuState` reference into it keeps the test's spelling close to the other tests (`m.cpuState`, `m.processor`). The explicit `CpuState{}` reset goes away because a fresh `Processor` starts clean. The `cpu::init()` call goes too, on the assumption that the shared opcode table is filled elsewhere or lazily. I still need to check that: if nothing fills the table before `execute`, the fuzz run would be meaningless. `suppressTrace` now takes the processor.

Edge cases stay as they were. `current` is still rederived from the S bit after `sr` is randomized, and the stopped flag is still cleared by hand, since a stopped processor otherwise idles forever. `cycles` accumulates via `takeCycles(m.processor)` once per round, as before. The guard checks after the loop, that the canaries below and above the region are untouched, need no change. They are the real assertion: random code must never write outside its regions.

Elsewhere, every test that touched `cpuState` directly moves to `m.cpuState` and passes `m.processor`, as the exception tests do. The routine runner uses the machine's processor, and `stoppedForGood` takes the register file. Any reset handler needs the new signature. This test should still pin down that no canary changes across all rounds. With per-processor state, it also shows that a fuzzed processor leaves nothing global behind for later tests.